The About window credits WebP support only as "libwebp". Users know the image format, not the library, so they may not realize WebP support is being credited there. The line should name the WebP format alongside libwebp, with its BSD 3-Clause licence, and still open that licence.

Today AboutWindow::credits() lists libwebp by its library name only, with "BSD-3-Clause" as the licence and libwebp7 as the package used to find the copyright file. A user who opens WebP images sees "libwebp" and has no reason to link it to the format they use. The fix is to change the credit's display name to "WebP · libwebp". That puts the format first and keeps the library name for anyone who wants to check it. A short comment will note why. I am also writing the licence as "BSD 3-Clause" on this line, which reads better in prose. I keep the package as libwebp7, so copyrightUrl still points to the same file.

The test that lists credit names in order needs its expected list updated for the new name. The order itself stays the same. I also want a check that finds the rendered label containing "WebP · libwebp · BSD 3-Clause" and confirms it links to the libwebp7 copyright file. That proves the format, library and licence appear together and the licence link still works. The other credits keep the hyphenated "BSD-3-Clause" spelling, so the two forms now differ. That may be worth a look later.